Several command tests each carry their own private code for reading a packet off a stream and for building the six-byte wire header. In this raw-job test file, a local ReadPacket and a byte-by-byte Header builder duplicate what other test files do in slightly different ways, with different time-outs and error handling. Framing knowledge should live in one shared test support place, so that every test reads and builds packets the same way. The tests' expectations, which compare whole packets including the version bytes, must stay exactly as strict as today.

In this file, ReadPacket does a SyncRead of six header bytes with a 20-second time-out. It takes the body length from bytes 4 and 5 as big-endian, reads that many body bytes, and returns the header and body joined into one string. Header writes the type big-endian into bytes 0 and 1, PMProtocol_Version_Major and PMProtocol_Version_Minor into bytes 2 and 3, and the body length big-endian into bytes 4 and 5. The tests then compare the whole packet against Header(type, body.size()) plus the expected XML.

The same framing logic exists in other test files with small differences. One fixture returns sentinel strings like "<no header>" and uses a 10-second time-out. Another test reads the header inline and checks the first four bytes by hand. Other places build packets with PMBuildPacket and free the result. I want one shared helper header for packets that the tests in this file and the others include. It should offer a reader that returns a bool and fills a string, and a header builder that takes the type, body length, major and minor.

Here I keep the local Header function rather than calling the shared builder at each site. I turn it into a thin wrapper that passes the current version globals. The reason is that this file's packets are command, job and event packets, which carry the live PMProtocol_Version_Major and PMProtocol_Version_Minor values. Naming that once keeps the call sites short and states the intent. I also update its comment to say the version globals go in bytes 2 and 3. Other callers need explicit versions: returns carry 0 and 0 in both bytes, and peer-written packets use 5 and 1. That is why the shared builder takes major and minor as parameters and does not read the globals.

For reading, every call site in this file switches to pmtest::ReadPacket with the stream and output string. I leave out a time-out argument. Another file passes kWaitMs / 1000 as a third argument, so the shared reader probably takes an optional time-out with some default. Whether that default matches the 20 seconds used here still needs a look.

On edge cases, the old reader handled a zero-length body by skipping the second read, and it failed when fewer bytes than requested arrived. The shared reader has to keep both behaviours, because the tests assert on its result before comparing packets. Otherwise a short read could turn into a confusing mismatch, or into a hang on a zero-length body. The length must also be taken as unsigned bytes, so that a length byte at 0x80 or above does not sign-extend.

The tests themselves need no new assertions. They should keep pinning down the type bytes (11 for transfer jobs, 2 for events and controls), the version bytes taken from the globals, the big-endian length, and the exact XML bodies. The other checks, such as the log-line counts for "command, Transfer write to socket!!!", stay as they are. If the shared helpers got the framing wrong, these whole-packet comparisons would fail at once, so they also serve as a check on the helpers.